When a drawing is refused on opening, the note that explains why can run past the two lines it has room for. The whole file name goes into the note, and so does any value read from the file, such as a colour or a number written as "1e99999999999999". The wording is also long, and it ends with "The drawing on screen is kept." A long file name or a long value therefore pushes the note over two lines. Every refusal should fit whole in two lines and still say which dot and which value was wrong.

Right now every refusal of a dot goes through refuseValue, which wraps it in "dot %1 has %2". The value pieces put the raw text from the file straight into the message: the colour attribute text, the fill string, and the text passed to number(). Those strings come from the file and can be any length. The outer catch in readDrawing then adds before.fileName() in full and the sentence "The drawing on screen is kept." So both the file and its name control how long the note gets, and a long name plus a long value easily overflows the two lines a note has.

I will fix length at the source rather than let the note grow, because the notes are built to hold two lines. There are two kinds of input. For values read from the file I add a small helper, shown, that passes the text through platform::shortenForMessage with a limit of 10. That needs formserror.h, and it probably cuts the value to about that length. For the file name I use nameForMessage from the picture-writing code. It keeps the start and the end, so the suffix survives, and it replaces control characters. Using it means an opened drawing and a saved picture name the file the same way. I also make every template shorter: "dot %1: %2", "pen width %1 (allowed: 1 to 32767)", "colour %1, not one of the sixteen", "coordinate %1 (allowed: ±1000000)", and "The drawing \"%1\" was not opened: %2." I drop the sentence about the drawing on screen.

I don't shorten every argument. The pen width and the coordinate are doubles that have already passed number(), so they are finite, and their formatted text is short. Only text taken from the file needs cutting. Dropping the values altogether would also fix the length, but the person would no longer see what was wrong, so I keep a shortened value instead.

In number() I switch from chained .arg calls to the two-argument form, arg(QLatin1String(what), shown(text)). With chained calls, a marker-like sequence inside the file's text could be taken up by the second substitution. The two-argument form fills both markers in one pass. The placeholder order also changes: %1 is now the attribute name and %2 is the value, and translators will need to see that. The "±" in the coordinate message is outside ASCII, so I still need to check that the translation lookup through said() and the source encoding handle it.

Outside this file, the save-failure note gets the same treatment. nameForMessage is declared in the picture writer's header, and system error strings are reworded or have their full path replaced. The print-module failure stops quoting the loader's path and logs it with qWarning instead. Every source string I change here needs its translations refreshed.

The test should pin the outcome rather than the exact wording. I will open SVG files with a rather long name whose dot has a coordinate of -1234567 and then 1e99999999999999, and save to a .jpg and into a missing folder. After each one it should check that the report on screen fits whole in two lines, through a window helper that returns any report that doesn't fit. Those texts should also join the list that is checked for being in the person's language.